Two weak spots in the file-reading code. When a damaged file is copied aside before being rewritten, a file too large to hold in memory throws out of the copy instead of still being moved aside. Line-by-line reading of a small file always reads into a large fixed piece, so any read past the real end of the data stays inside the buffer and sanitizers never catch it. Both should handle these cases properly.

Today copyAside opens the file, calls readAll into a QByteArray, and on no error writes the bytes to a free aside name through files::writeAtomically. If the file cannot be opened or read, it falls through to moving the file aside whole. A file too big to hold in memory does not take that path, though. readAll can throw std::bad_alloc, and that escapes the function. I want to catch bad_alloc around the read and the write, then let control fall through to the existing move-aside path, so a huge file is treated like one that cannot be read. Catching only bad_alloc keeps other failures visible. I need to include <new>.

In forEachLine, the buffer is always resized to kept plus kLinePiece and read in kLinePiece chunks. For a small file that leaves most of the buffer as valid, addressable memory past the data, so a scan that runs beyond the bytes read goes unnoticed. I will size the piece from file.identity().size, clamped between 1 and kLinePiece with std::clamp, which needs <algorithm>. The lower bound of 1 keeps an empty or unsized file from reading zero bytes and stopping early. If the file grows after identity was taken, the loop still reads until got is 0, just in smaller pieces.

Tests should cover a small file whose last line has no terminator, run under the sanitizers, and an empty file. Forcing bad_alloc in copyAside is harder to test. A hook or a very large sparse file probably works, and the file should end up moved aside rather than the exception escaping.